The three UTF-8 classification tables (first byte's high nibble, first byte's low nibble, second byte's high nibble) are written out by hand in several SIMD routines. The AVX2 and AVX-512 copy-and-measure paths each carry their own copy, and the AVX2 validator carries another. Each copy repeats the error-bit constants, and the AVX2 copies spell every 16-byte table twice for the two lanes. If one copy is corrected and another is missed, the checks can quietly disagree about what counts as valid. I want one definition that every vectorised check reads from, with no change in behaviour.

Today copy_measure_avx2 declares its own error bits: kTooShort, kTooLong, kOverlong3, kTooLarge, kSurrogate, kOverlong2, kTwoConts and the aliased bit-6 pair kTooLarge1000/kOverlong4. It builds kCarry, kLarge, kCont80, kCont90 and kContA0 from them, then writes first_high, first_low and second_high as 32-element _mm256_setr_epi8 calls, each 16-entry table typed out twice. copy_measure_avx512 has the same constants again, as static constexpr char[16] arrays that it spreads across lanes with in_every_lane. The AVX2 validator all_valid_avx2 has a third copy. That is three hand-maintained versions of one table, and a silent divergence between any two would make the measuring path and the validator disagree.

The cause is simply that each routine was written to stand alone. The natural fix is to move the bit constants and the three 16-byte tables into a shared header, utf8_classes.hpp, under utf8::classes. Each SIMD routine then builds its registers from those arrays. For AVX-512 this costs almost nothing, because in_every_lane already takes a const char(&)[16]. I point it at utf8::classes::kFirstHigh, kFirstLow and kSecondHigh and drop the local arrays. The static constexpr LaneTable values keep their compile-time form, as long as the header's arrays are constexpr. I need to confirm they are declared constexpr (inline constexpr in a namespace, probably) so in_every_lane can still be evaluated at compile time.

For AVX2 the shared form is a 16-byte array, but the shuffle needs it in both 128-bit lanes. A compile-time 32-byte table would be one option. The smaller move is a helper in_both_lanes that does an unaligned 128-bit load and a _mm256_broadcastsi128_si256. It is marked target("avx2") so it compiles in a file that is not built with AVX2 globally. The load is _mm_loadu_si128, so the header arrays need no particular alignment. The constants are hoisted before the loop and loaded once per call, so the cost is trivial next to the vector work. The validator needs the same helper. Putting one copy of it in the header would mean pulling intrinsics and target attributes into a general header, so I define a small copy in each translation unit's anonymous or local scope instead. I need to make sure the definition in this file doesn't collide at link time. It should have internal linkage, so I check that it sits inside an unnamed namespace here, as it does in the validator's file.

The incomplete_above vector stays local. It is a single 32-byte pattern specific to the end-of-block check, not part of the shared classification, and sharing it would save nothing.

There are edge cases to watch in the move. kTooLarge1000 and kOverlong4 deliberately share bit 6, and kTwoConts is bit 7, which needs the static_cast<char>. The header has to preserve both exactly. The lane order must also match: index i in the array has to be the nibble value i, which is what _mm256_setr_epi8 and the LaneTable construction assumed. Comparing the new header values entry by entry against the removed literals is the key review step.

For tests, the routines should accept and reject exactly what they did before. That means the existing validity cases and, ideally, a differential test of copy_measure_avx2, copy_measure_avx512, all_valid_avx2 and the scalar utf8::is_valid. Those inputs should cover overlong two-, three- and four-byte forms, surrogates (ED A0..BF), F4 90 and above, F5 and above leads, stray continuations, and sequences cut at block boundaries. Counts and copied output should be checked too, since only the tables' source changes.